Reading a whole class folder treats the assignment files (Auftrag.ini and Auftrag-<login>.ini) as if they were pupils' journals, so they show up as pupils. Reading the folder and looking at it for changes should agree on which files are pupils' journals.

Right now there are two definitions of which files count. CandidateFiles lists the folder's regular files. It drops hidden ones and unfinished copies (through IsUnfinishedCopy), then drops the -wal, -shm and -journal files that sit beside another listed file. ReadClassFolder reads all of these. PupilFiles calls CandidateFiles and then also removes assignment names and anything class_folder::IsCopyInProgress matches. So ReadClassFolder still picks up the assignments that the change-watching path leaves out. IsCopyInProgress probably repeats what IsUnfinishedCopy already catches.

I will give PupilFiles the listing itself and exclude assignments in the same pass. ReadClassFolder will call PupilFiles, and CandidateFiles will go away. I am not adding an assignment filter inside CandidateFiles, because that would leave two lists that can drift apart again. IsCopyInProgress loses its last user, so I will remove it. The comments on both headers need to describe the new single source, including the filesystem_error thrown when the folder cannot be listed.

A test should build a folder holding journals, both kinds of assignment file, a hidden file, a database with -wal and -shm beside it, and an unfinished copy. It should check that ReadClassFolder and PupilFiles select exactly the same pupil files. It should also check that both throw when the folder is missing.